The print dialog cannot tell apart two printers whose names match in their first 31 characters. It opens on whichever comes first, and the choice can land on the wrong printer. A print to a file also loses its file: the caller gets no device names back, and the next dialog does not open on print-to-file with that file. The caller's dialog title is ignored. The page setup dialog ignores the flags that disable its margins, orientation or paper parts. Both dialogs should fit on the screen. Callers rely on these the way they do on the system's dialogs.

Today `PrintDlgA` picks its starting printer only from the `hDevMode` block. The `dmDeviceName` field holds at most 31 characters, so the loop matches the whole name first and otherwise takes the first printer whose name starts with those characters. With two printers named "Office_Laser_Series_2350DW_Floor_A" and "…_Floor_B", the record cannot say which one is meant. On return `hDevNames` is always set to 0, so nothing carries a full name or an output file back to the caller. `PD_PRINTTOFILE` is set when `ChosenName` comes back empty, but the file the user typed is dropped.

The system's way around the 31-character limit is the DEVNAMES block, and I want to use that rather than invent a side channel. I'll write a `NewDevNames` helper and a `ReadDevNames` helper and make them visible outside the file, because the caller in the shared dialog code has to build and read them too. `ReadDevNames` has to be defensive about the block it gets. It ignores offsets that fall inside the header or past `GlobalSize`, and it bounds each string with `strnlen` against the remaining size. `PrintDlgA` reads the names and frees the handle, then reads the devmode only when the names gave no device. A helper `Named(wanted, whole)` does the lookup: with a whole name only an exact match counts, and without one the prefix fallback stays. That replaces the inline loop, so there is one rule for both sources.

For print-to-file, the output file comes from `in.output` when names were passed, else from `current->Port()`. It is cleared when `PD_DISABLEPRINTTOFILE` or `PD_HIDEPRINTTOFILE` is set. Qt's `QPrintDialog` has no API to preselect its print-to-file entry. Its widgets do exist by object name, though: the "printers" combo, whose last entry is print-to-file, and the "filename" line edit. So I'll subclass and override `setVisible`. After the base class has built its contents, I select the last entry and set the text, once only, by clearing the stored file afterwards. This leans on Qt internals, so if the children aren't found I do nothing. One thing I still need to check is what `Port()` returns for an ordinary queue. If it is non-empty for a printer that does not print into a file, the dialog would wrongly open on print-to-file when no names are passed.

On return I build the names: device is the chosen name, or empty with `PD_PRINTTOFILE` and `printer.outputFileName()` as output. `wDefault` gets `DN_DEFAULTPRN` when the name equals `forms::CurrentPrinterSource().DefaultName()`. The `const DWORD f` read moves above the output decision since it needs the flags. I'll also apply `lpszTitle` when it is non-empty and call `comdlg::FitToScreen` on both dialogs.

For page setup, Qt's dialog groups each part in a box around named controls. Disabling the parent of "topMargin", "portrait" and "pageSizeCombo" honours `PSD_DISABLEMARGINS`, `PSD_DISABLEORIENTATION` and `PSD_DISABLEPAPER` without rebuilding the dialog.

Elsewhere, `VBPrintDlg` gains a title parameter and passes the starting printer's whole name and port in `hDevNames`. It frees the returned handle on both failure and success, and keeps `devNames_` so `FollowChosenPrinter` can prefer the whole name. Tests should pin down three things. Two printers alike in their first 31 characters each get chosen correctly, and the copies setting lands only on the one chosen. On the print service, a print to a file comes back with its file and the next dialog opens on it. The page setup flags disable the right group boxes.